The solver's collection of run ends still keeps ends whose exact key, bonus and bound for the rest included, cannot beat alpha. They get prefetched and ordered for a search that cannot raise the score. Such ends should be left out and only contribute to the left-out bound, so solves spend less time.

Right now `collect` drops some ends early and tracks the highest key among those it left out in `leftOut`, returning -1 if there are none. But once an end's full `choice.key` has been computed (the run score, plus `round_.bonus(drawn)` when `end.code` is 0, plus `rest(end, drawn + 1, true)` for a non-final end), that end is still pushed into `choices` even when its key is at or below `alpha`. A non-final end also gets a `values_.prefetch` first. That is wasted work and memory traffic.

I'll check `choice.key <= alpha` right after the key is complete. In that case I fold the key into `leftOut` and continue, and I prefetch only the ends that survive. The comparison has to be `<=`, not `<`, because equalling alpha does not beat it.

The caller probably relies on the returned value as an upper bound for the ends it skips. Folding these keys in keeps that bound sound, but I still want to look at how the caller uses it. The header comment needs to say that `choices` holds only the ends that beat alpha.

The agreement test against `PlainSearch` should run more random positions. That would catch a wrongly pruned end, for example from an off-by-one in the comparison.